Moving the size bar to a large size of a big panorama stalls the window. The whole picture at the new size is made on the UI thread before anything is shown, so the window shows nothing until the full scaling is done. For large pictures this is slow enough to notice on every step of the bar. The part of the picture the window shows should appear right away at the new size. The rest of the picture should follow in the background and then replace it without any visible change. Going back to the picture's own size should still show the picture itself.

Today `show_size` always calls `show_scaled(unscaled, percent, copies())`. That builds the whole copy at the new size from the unscaled picture in one go and sets it into every box. For a JPEG, `Unscaled` holds only the file's bytes and decodes them anew for each size. Otherwise it holds pixels. Either way the work is proportional to the whole target size, and it all happens before the user sees anything. Most of that work is spent on rows and columns the window does not show at first.

My plan is to show the visible rectangle first and make the rest on a separate thread. This needs three things. First, pixels at the picture's own size that can be shared with a thread. I make sure `Unscaled` keeps them, through `keep_pixels`, both when `read_early` reads the whole picture and when `whole_in` takes in the finished early decode, if `can_scale()` holds. Second, a way to make just a rectangle of a size, which is `part_at`. It probably relies on the band scaler's new part constructor, which skips rows above the part and columns outside it. Third, a `scaled_copy` that can be stopped from outside. Decoding the JPEG bytes again for the background job would waste both time and memory, so sharing the pixels the window already holds is the cheaper source.

The part path is not always worth it. `show_size_by_parts` falls back to the old path in five cases: when there are no kept pixels, when the size is empty or equals the own size, when the first view is empty, when the part cannot be made, and when the first view covers more than half the target's pixels. In that last case the part would be most of the work anyway. Before making the part, I clear the boxes so the old size goes first, which keeps the peak memory lower. Then I call `setPart` with the view's top-left and the full size, so the layout already matches the final picture.

The background job lives in a `SizeJob` that holds an atomic stop flag and the thread. Its destructor sets the flag and joins. `show_size` resets any earlier job first, because a size asked for earlier is no longer wanted. The form's destructor resets the job explicitly, so the thread is joined while the form is still whole. A generation counter lets `size_in` drop results from superseded requests. `size_in` also ignores a result when the form has been unloaded, when there are no boxes, or when the front box no longer shows a part. If the whole picture could not be made, probably for lack of memory beside the part, `size_in` falls back to `show_scaled` at `shown_percent_`.

There is one catch in `whole_in`. It currently decides whether the early part is still on screen by asking `showsPart()` on the first box. Now a size made by parts also shows a part, so that test would let a late early decode overwrite a sized part with the own-size picture. I replace the test with an explicit `early_part_` flag. It is set when `read_early` shows the first part, cleared by `show_size`, and consumed with `std::exchange` in `whole_in`. The header comments for `early_`, the new members and `show_size` need updating to match.

The test should cover both a wide and a tall large JPEG. After the whole picture is in, it sets the bar to 80 and then to 70. Each time, the box should show a part right away, with the width of `copy_size` at that percent. Once the part is gone, the picture should equal `scaled_copy(own, size)` exactly, and the visible view should differ from the first view by zero, so there is no jump. Setting the bar back to 100 should give a whole picture equal to the decoded original.